Pages in scripts other than Latin, Greek and Cyrillic come out as runs of "?" in the ASCII view. Pages whose charset label contradicts their bytes (UTF-8 labelled gb2312, Latin-1 labelled UTF-8) come out garbled. Unlabelled legacy-CJK pages are read as windows-1252. Several labels (gb2312, euc-kr, big5) are not read the way browsers read them.

The browser should instead show readable Latin spellings of any script, following the page's language where that language has its own conventions, such as German umlauts. It should recover from wrong or missing labels. Very large Chinese or Japanese pages must still be normalised in bounded time.

Today the charset header is built around iconv. canonicalCharset maps a few browser aliases and otherwise asks iconv whether it knows the label. detectCharset decides in a fixed order: byte order mark, then the Content-Type header, then a meta tag, then UTF-8 if the bytes are valid UTF-8 and windows-1252 if not. appendAscii has its own romanisation, which covers accents, typography, Greek and Cyrillic. Everything else it collapses into one "?" per run.

That order trusts any declared label absolutely. A page whose bytes are impossible under its own label is decoded into junk. A Shift_JIS or GBK page with no label is read as windows-1252. The hand-written transliteration cannot reasonably grow to cover Arabic, Hebrew, Thai, Han and the rest. I am switching the implementation to ICU: ucnv for converting, ucsdet for guessing, and Transliterator for romanising. The header comment has to say so, because its promises change.

For labels I keep a table of the WHATWG readings that differ from ICU. gb2312 becomes GBK, read through GB18030. euc-kr becomes windows-949, big5 becomes Big5-HKSCS, and x-user-defined is handled by us. Every other label goes to ICU. ICU also accepts labels a web page must never select: EBCDIC, UTF-7, HZ, and its own option syntax such as "utf-8,version=1". So canonicalCharset now returns empty for any charset that is not ASCII-compatible, and the comment says so. The canonical names stay the ones earlier versions returned, so saved form records keep matching. charsetParameter now lowercases its result, and its documented example changes to "utf-8".

For detection I add CharsetSource::Detected. A declared charset is kept unless the bytes contain invalid sequences under it. In that case, and when there is no label at all, valid UTF-8 wins. Otherwise the ICU detector is used if it is confident enough; failing that, the declared charset stays, or windows-1252 if there was none. I am not simply running the detector always. It misreads short Central European text, and a label that fits the bytes should win. Edge cases to handle: a UTF-8 page truncated mid-character still counts as UTF-8, and a single stray byte in a UTF-8 page must not hand the page to the detector. decodeToUtf8 also drops the C1 controls that legacy charsets produce, which the comment now mentions.

For romanisation, appendAscii and toAscii take an optional language, so the result follows local conventions, such as German ä becoming "ae". languageKey reduces a lang attribute or Content-Language list to a lowercase primary subtag, using the first entry of a list. Callers that thread the nearest lang through probably need updating. Pure ASCII skips ICU entirely for speed.

Han is the cost problem: roughly 20 microseconds per character, so a huge page would stall the proxy. A thread-local budget object, TransliterationBudget, caps the number of Han characters per page, with a default that stays under a second. It restores the previous value on destruction so budgets nest. Words beyond the cap become "?". It is not copyable, and the normalising code must create one per page.

Tests should pin down: the label mappings, including rejected non-ASCII-compatible labels and option syntax; a Latin-1 page that claims UTF-8 being detected as WINDOWS-1252 with source Detected; a fitting ISO-8859-2 label being kept; the truncated and stray-byte UTF-8 cases; x-user-defined mapping high bytes into private use; and Cyrillic still coming out as "Moskva".